The Ko40 system panel has no controls for output routing. From the panel a user can set dim, alt-monitor trim, talkback, optical formats, clock source and mono mode, and can load and save presets. They cannot see or change how the analogue and digital output pairs are routed, or whether each pair runs stereo or mono. Add analogue and digital routing sections to the panel. Each pair's mode should show clearly, and the new rows must not overlap the save and load buttons.

Today the constructor builds a fixed list of child components: faders, talkback combo, optical and clock radio buttons, mono buttons, readouts, the load and save buttons, and the clock lamp. It calls addAndMakeVisible on each one. resized() then places each child with place() and a layout constant from L. Nothing on the panel is tied to the per-output routing models that system->getRoutingModel(destination) returns.

I plan to hold the two routing sections as unique_ptr members and create them in the constructor body. Plain value members would not work here, because the sections need the routing models in their constructors and system is only available once the constructor is running. A small lambda keeps the getRoutingModel calls short. The analogue section takes the models for AnalogueOut1, 3 and 5. The digital section takes DigitalOut1, 3, 5 and 7, one model per pair's first output. Both sections join the existing addAndMakeVisible list, so they get the same treatment as the other children. They are placed with L::analogueRouting and L::digitalRouting, which the layout table still needs. The header gets the include for the routing types and accessors that return references for tests. The members must be constructed before the loop runs, which the constructor order takes care of.

A test should step through stereo and mono combinations for the analogue and digital pairs and cancel animations first, so the geometry has settled. It should check that the analogue section's bottom sits at or above the digital section's top. It should also check that every visible child of the digital section ends above the save button. Writing a PNG snapshot for each layout makes inspection easy. While the panel is being drawn, a check that the readouts stay light text on dark wells is cheap to add.